The launcher source has drifted from the project's formatting conventions. One include sits out of alphabetical order among the shell headers, and the trailing comments on two adjacent members of the Launcher struct do not line up. Bring the file back in line so the formatter check passes cleanly and later diffs stay small.

The include block lists the shell headers alphabetically, but "track/track_builder.h" sits between "shell/toolkit.h" and "shell/window_icon.h". It belongs after window_icon, which is what an include sorter like clang-format would do. In the Launcher struct, the comment after `maps` is separated by a single space while the comment on the next member, `topRow`, is further right. The formatter aligns consecutive trailing comments, so `maps` needs padding to reach the same column. Neither issue changes behaviour. Both are just noise that a formatting pass would flag.

I am only moving the include and adjusting whitespace. I will not reorder other groups or touch the gtk include, which keeps this a pure formatting change. Moving the include is harmless as long as no shell header quietly depends on track_builder being included first. That is worth a quick build to confirm. No test is needed beyond a clean compile and the formatter reporting no diff.